When statistics are gathered through gstat with the record-versions option turned on, the program still runs its own count queries on a second connection. Those counts are redundant, because gstat already prints the records of every table. The gstat road with record versions should skip that counting, still fill the tables of tables and indices, and be covered by the statistics tests.

At present TfStatistical::EstatisticaGstat always calls IniciaContagem and AguardaContagem before RunGstat, whatever switches GstatSwitches builds from the checkboxes. When chkRecordVersions is checked the switches probably include "-r", and gstat then prints "total records" for each table. The count queries add time and a second connection for numbers the output already holds. So I guard the counting on the switch string not containing "-r". I test the built switches rather than the checkbox because GstatSwitches also receives the server version and might leave "-r" out. It still needs a look that the parser turns gstat's record lines into the Records column, since the grid must be filled either way.

The existing test in the Statistical fixture loops over the service road and the gstat road. I turn it into a small table of named roads: service, gstat, and gstat with record versions. Each road sets chkRecordVersions before clicking btnExecutar, so every road pins the checkbox state explicitly. For each road the test still expects no prompts, the version line and the completion line, and the same per-table record counts, including the quoted lower-case table and the empty table. It also asserts that the joined log contains "total records" exactly when record versions are on. That check shows gstat printed its record versions to the log on the third road.